Loading a settings file does not keep what the file holds. An Acknowledge Delay of 0 is quietly changed to 1, and an alarm silence delay of 0 or an auxiliary function of 5 makes the whole file be refused. Yet a real panel can hold these values, so reading a panel, saving it, loading the file and writing it back does not return the panel byte for byte. Loading should keep every value exactly as written. It should refuse only files that are actually malformed, and the error should say which value is wrong.

Today the load path judges a file by the editor's own lists. That is why alarm-silence 0 and aux-function 5 are refused, and why an Acknowledge Delay of 0 is mended to 1 on the way in. This test currently builds its expected model with that mending applied. Separately, the reader has treated empty or non-numeric fields as zero. An overflowing field gets its own "Value 7 of 201 is out of range" message, while other faults just say "Invalid Settings File".

I want the file checks to describe the file format, not the editor. Each field must be a number that fits its slot. The other file's message for 300 says it lies outside 0 to 255, so that is the range check. Set All must still be 0 or 1, negatives stay refused, 65 windows is still too many, and the value count must be exact. Widening the editor's lists to match would be the wrong fix: the panel can hold 9 or 255 too. Values the editor has no entry for should load unchanged and probably draw a warning, not be mended. Every format fault should share the "Invalid Settings File" wording, followed by which value, what it holds and why. The overflow case then joins that family instead of keeping its own message.

In the load test I keep AcknowledgeDelay at 0, add AuxFunction[1] = 9, and expect both in the model unchanged. The failure cases should cover alarm silence 300, a "5x" field, an empty field, a trailing extra value, and 40000 overflowing. Missing files, truncation, directories and the pipe case keep their messages.